The internal Cairo helpers that create surfaces and patterns give callers raw pointers that the callers must destroy by hand. That cleanup is repeated at every call site and is easy to get wrong, especially on early-return error paths. Elsewhere the bitmap context already uses ad-hoc holders and shared_ptr deleters to manage Cairo objects. Ownership should be automatic and consistent across the graphics library, so leaks and double destroys cannot happen and the rendering code reads more plainly.

Today `surfaceFor`, `luminanceSurface`, `imagePattern`, `linearGradient` and `radialGradient` each return a bare Cairo pointer. The callers in the bitmap context then pair every `cairo_set_source` with a `cairo_pattern_destroy`. Nearby there is a local `SurfaceHolder` struct, a `std::shared_ptr` with `cairo_surface_destroy` in `newMask`, and a destructor that walks `targets` in reverse, destroying each `cr` and `surface` by hand. The constructor also destroys objects manually on each failure branch.

I want a single RAII wrapper, `CairoRef<T>`, that owns one Cairo reference and releases it with the right destroy function. These helpers should return it by value. A shared_ptr per call would work, but it carries a control block and a deleter at every site, and `SurfaceHolder` only covers surfaces. A typed wrapper covers `cairo_t`, surfaces and patterns alike. Null stays representable as `{}`, so `imagePattern` keeps its contract of returning nothing for empty or undrawable rectangles. `luminanceSurface` must still hand back a surface in an error state rather than null, so it should return the owned object on that path too.

Callers switch to `.get()`. The `Target` members `cr` and `surface` become owned, and that lets the destructor simply pop targets from the back so open layers go before the base bitmap. I still need to check the rest of `drawThroughLayer` and any other users of these helpers. Tests should confirm that drawing gradients and images produces the same output, that an empty rect yields a null pattern, and that repeated draws and context teardown run without leaks or double frees.